The refined miniature helper draws on the user's own X11 or Wayland display and leaves files in the user's runtime and cache folders, which it has to clean up afterwards. It should draw on a display of its own and keep its runtime and cache files in its own folder, away from the user's session.

Today `create` needs the session's display for the engine's off-screen window. The engine also writes into the session's runtime folder. For every sandboxed process it leaves a webkit-pid folder there, and `removeSandboxRecords` has to find and delete them by pid. The work folder holds only the compiled content filter and the font setup. I will give the engine its own Xvfb display, held first in `Engine` so that it is destroyed last. I will also give it runtime and cache folders inside its own work folder, with "engine" and "run" subfolders next to the display cookie. That makes the record cleanup unnecessary. `create` must then report an error when Xvfb is missing or the folder cannot be made. The folder's name is kept short because the runtime folder inside it probably feeds socket paths that have a length limit.

The helper's main program now confines itself once the engine runs, and it needs to know which folder the engine may still use. The folder has a random temporary name, so only the engine knows it, and `create` should expose it through a `workFolder` accessor. The folder is still removed with the object. A test should check three things. The folder exists while the snapshot lives and is gone after it is destroyed. Nothing new appears in the user's runtime folder. `create` fails with an error message when Xvfb is unavailable.